When another workstation has just created a master data file on the shared data folder, this workstation's client may still think the file is missing for a while. Reading the employee data then fails with a file error. Instead, the existing file should be found and read.

Right now, Mitarbeiterdaten_lesen checks the path from Pfad() with Datei_vorhanden. If that check says the file is absent, it reports Dateifehler(1, …) and returns. On a share where the client remembers a name as missing for some seconds, such as an sshfs mount with negative_timeout, that check can be wrong after another workstation writes the file, and we report an error for data that exists. The month files already handle this by listing the folder afresh. The header for Erfassungsdaten now declares Stammdatei_fehlt, which does the same for master files. It refreshes the folder view, then retries the open with short waits when the listing shows the name.

I keep Datei_vorhanden as the first, cheap test and call Stammdatei_fehlt only when that test fails, so the normal path does not change. The header include is needed. Konfigdaten's Einlesen, Feiertage_lesen and the setup checks get the same guard, so all master files behave the same. A test should cover three cases: a file that is really absent still gives the error; a file that is listed but cannot be opened yet is read once it opens; and an existing file is read without any wait.